When the user may not write the folder holding a refused file or device folder, the refusal text names who may remove it: the folder's owner, its group's members, or root. Those names can be wrong. A device folder full of another user's pages cannot be emptied by the log folder's owner or its group either. The text should name no one and tell the user they may not write the folder.

Today `WhoMayRemove` sets `Who::FolderWriters` when `faccessat` says the folder is not writable and searchable. It then fills in more fields. `ownFolder` is set when the folder is the user's. `folderOwner` is set when the folder is not root's. `folderGroup`, found through `GroupName`, is set when the group bits allow writing and searching. `RefusedFileRemoval` turns these into five different texts. The mode bits do not say who can really remove the thing. Who may write a folder depends on the user database, and maybe on more than the mode bits. A folder that is not empty needs its own contents removed too, so the folder's writers may still fail. The test with bob and team checks that neither can remove the device folder.

I am collapsing `FolderWriters` to a single text, `IDS_REFUSED_FOLDER_CLOSED`, which suggests a folder of the user's own. I am also dropping `folderGroup`, `ownFolder` and the now-unused `GroupName`, along with its `<grp.h>` and `<vector>` includes. `folderOwner` stays for `OwnersOrRoot`. The string's wording and the now-unused string IDs probably need a look. The tests should check two things. First, the root-owned and group-writable cases now give the single text. Second, a refusal in a group-writable log folder names neither the group nor its owner, while those users really do get "Permission denied".